Several end-to-end suites, among them the clock (Timepiece) one and the attitude and map display ones, each bring up the same three background programs: the simulator host, the hub, and the Orvane node. Each does this on loopback in its own folder, with the same config text, the same readiness waits, and the same teardown order. The copies have already drifted in shape, some inline and some table-driven. I want that shared startup and shutdown to live in one place in the test kit, so each suite only starts its own display. The suites should behave exactly as they do now.

Today the Timepiece fixture's SetUp enters its own network namespace. It makes the sim, hub, orv and clk folders and writes QelCom.cfg with a loopback ipaddress and Orvane.cfg with ipaddress and ipmask. It starts simhost with "--rate 20" and waits up to 5s for "simhost: serving". It starts the hub with "-nochk" and polls QelMgr.log for "Port Number". Then it starts Orvane without waiting for anything. TearDown resets the clock first, then Orvane, then sends SIGTERM to the hub before resetting it, and resets the sim last. A static Contains helper exists only for that log poll. The attitude and map suites do the same through a table of structs. That gives three copies of one recipe, and any change to ports, flags or readiness has to be made three times.

I'll move the recipe into a kit object, a CommonCast built from the scratch dir and the three program paths, with a StartAll that returns false if any stage fails to come up. SetUp then only makes the clk folder and writes Timepiece.cfg. It calls ASSERT_TRUE on StartAll and then sets the headless and control environment variables as before. TearDown still resets the clock first and then resets the cast. The cast's destructor has to keep the old order: Orvane first, then SIGTERM to the hub if it is still alive, then the sim. That order matters because the clock and the other displays must go before the hub, and the hub must get a clean signal. The member becomes a unique_ptr to the cast next to the clock's own Process.

I'm choosing an owning object with public process members over a free function that fills caller-owned pointers. The shutdown test needs direct access to the hub. It signals SIGTERM, expects exit code 0 within 5s, checks that the clock exits by itself, and then resets the hub early. With a public hub member it can do the same through cast->hub. The destructor must therefore tolerate a null hub and skip the signal in that case, as the old "if (hub)" check did. I'm also not keeping the table form from the other suites. It only hides the same repetition, and one shared type gets rid of it.

After the move, Contains has no users in this file, so it goes. The Attiscope suite still calls Contains in its shutdown checks, so it keeps its own helper there. The map suite switches to the cast the same way. Nearby, the PFD key test has its own LastUpdate and ConnectCaptain helpers. They look like kit material, probably an int-update reader and a node-connect helper taking node id and monitor port. I'll check whether they move alongside, since they are the same sort of duplication.

No new behaviour should need a test here. The existing end-to-end tests are the check: registration, the simulator time showing, the stop-up exit codes, and a clean exit on hub shutdown should all still pass. The kit object itself should fail StartAll when simhost never prints its serving line or the hub log never shows the port. It should also come down cleanly when a test has already reset the hub.